The main window offers the conversion commands, but none of them work yet. Repair, Optimize, the List of actions and Create Playback buttons, and the List of events entry are all disabled or hidden. Clicking the blinking data-gap notice does nothing, and the comment in the code says repair will come "with its own window". Now that the repair, file-reduction and events windows exist, the main window should open them. These commands should become available when the current chart allows them. When a conversion produces a new file, the list should show it. Without this, users cannot fix gaps in roast files or trim them.

Right now the header keeps only `mnuRepairTools` as a member. In `BuildMenus` the Repair item under the profiler menu is a local that is hidden for good. "Optimize profiles..." and the Tools "Optimize..." are created disabled and then discarded. "List of events" is a local too. In `BuildLayout`, Create Playback and List of actions are locals, and the playback button is hidden. `UpdateNotice` always disables `mnuRepairTools`. The notice label `lblDatafejl` reacts only to hover for its blinking. Nothing can reach these controls after construction, so nothing can enable them or attach a handler.

My plan follows the pattern of `SetSettingsDialog`. The repair, reduce-files and events windows are built after the main window, so I'll add a setter that takes all three and stores them as forward-declared pointers. I'll promote the buttons and actions to members so a single `UpdateConversionCommands` can set their enabled state from the chart. `UpdateNotice` will call it where it now hard-disables repair. I could instead wire each action inline at build time. That fails because the windows don't exist yet, and the enabled state changes whenever the summary changes.

I'll add public slots `RepairClick`, `OptimizeClick`, `ListOfActionsClick` and `CreatePlaybackClick`, and let `WireConversionCommands` connect them. The private member `mnuRepairTools` moves into the public block with the others, probably so tests can trigger it. The events filter gets a `MouseButtonRelease` branch on `lblDatafejl` that calls `RepairClick`, so clicking the notice starts a repair. `ShowListItems` will show the profiler Repair item only in list mode, only when the repair window is set, and only when the notice label is visible to the window.

There are edge cases. The windows may never be set, for example in tests that build only the main window, so every handler and the visibility check must tolerate null pointers. The conversions work on one file, so `RequireOneProfile` should refuse with a message carrying the given caption when zero or several profiles are selected. Messages will come back from the profile layer as `profile::TUserMessage`, which is why the header pulls in `profile/user_message.h` and gains `ShowUserMessage`. After a conversion writes a file, `ShowConvertedFile` should refresh the list, possibly switching to the folder given as its second argument, and select the new target. The playback button no longer gets a hard `hide()`, so its visibility and enabled state will come from the update routine. I still need to check that the .cpp fills in all of these and that whatever creates the windows calls the new setter.

Tests should cover several points: the commands stay disabled without a suitable chart or without the windows; they enable once both are present; the Repair item shows only with a visible notice in list mode; releasing the mouse on the notice opens repair; more than one selected profile is rejected; and a converted file ends up selected in the list.